The strict JSON reader is meant to refuse and accept exactly what serde_json does, but its tests pin down neither raw NUL bytes nor numbers beyond the double range. A NUL after a complete value, inside a string, or inside an unknown member should be refused with "NUL byte found at line L column C". A number too large for a double should be refused with "number out of range at …" where a field reads it, but pass quietly in members that are skipped. If these are not pinned down, the reader can drift from serde_json without anyone noticing.

The parameterised refusal suite checks each bad text against the reader's exact message, including its line and column. The cases stop at truncated input, a bad literal and a bad UTF-8 byte. Nothing tests a raw NUL byte, and nothing tests a number whose value overflows a double. These are the two places where a hand-written reader most easily parts ways with serde_json. A NUL can look like the end of the text, and a huge exponent can silently become infinity. Probably the reader has, or is about to get, handling for both, and the tests have to fix the expected messages and positions.

First I have to get NUL bytes into the test texts at all. A literal like "{\"name\":\"a\0b\"}" converted through a const char* stops at the NUL. So I want a small S macro that builds a std::string_view from the literal and its sizeof minus one, keeping every byte. It works with REQUIRED_BUT because adjacent literals are joined before sizeof sees them. I prefer this to writing out std::string concatenations by hand, which is what the hotkey file tests do. Those read badly inside a long INSTANTIATE list.

The NUL cases cover several positions:
- after a complete valid object with more text behind it, where the NUL must win over a "trailing characters" complaint;
- after a newline, which checks that the position becomes line 2, column 1;
- inside a string value;
- inside the string value of an unknown member "x" that would otherwise be skipped, so skipping does not excuse it.

The out-of-range cases cover each way a field can take a number:
- an unsigned count;
- a negative small;
- a string field given a number, which gets the range error rather than a type error;
- an element of items;
- the fourth slot of the array form;
- a bare top-level number.

The expected columns point at the last character of the number, as serde_json reports them.

The other half is what must still pass. In a skipped member, overflow does not matter. The skipped values cover positive and negative overflow, an upper-case E with a sign, a long mantissa with a huge exponent, overflow nested in arrays and objects, 400 nines with no exponent, and the underflowing 1e-400. Each sits in front of the required fields plus another skipped member "zz", and count must still come out as 7.

Two further checks sit beside the skipping loop. In the positional form of kTail, an extra 1e400 past the last slot should give the length error, "invalid length 3, expected fewer elements in array", not a range error. A string "1e400" is text and reads back unchanged, even while a skipped 1e400 sits next to it.

I still need to look at how Refusal stores its text. It must keep the full length of a string_view and not rebuild it from a C string, or the NUL cases would test something else. The hotkey config file's FileCase list should also get matching NUL and out-of-range cases, since that file is read through strict rules of the same kind.